Each report frame (shift, shift with payment forms, daily, service inspection confirmation and report) carries its own copy of the same settings save/load code. Some copies also restore which controls are enabled after a load. I want this handled in one place so the copies can't drift apart. After a save and reload, every frame should show exactly what the user left: typed texts, multi-line inspection remarks, and dependent fields enabled again, such as the daily report's date.

Today every one of these frames derives from TSendFrame and overrides SaveSettings and LoadSettings. Each override just calls SaveControls or LoadControls with SettingsSection(). Two frames add a step after loading. TShiftReport3Frame re-applies the Cash state from UseCash, and TDailyReportFrame calls CommandTypeChange so Date follows CommandType. TServiceInspectionReportFrame also writes its Remarks memo as one "Remarks" value, with the lines joined by a tab, and turns the tabs back into newlines on load.

I'll add a common report base that does the section-based save/load once. It gets a protected hook that runs after the controls are loaded, and the frames move onto it. The shift, daily and confirmation frames drop their overrides entirely. The two frames with dependent state override only the hook. I prefer the hook to making each frame override LoadSettings and call the base, because a frame can't then forget the load itself or the order. The inspection report still needs its remarks handling, so it keeps both overrides and chains to the base first, then deals with "Remarks".

The test should round-trip the inspection report. It sets a report type, a service name with Polish characters, an inspection result and two remark lines, then saves. It checks that InspectionResult is stored as "1" in the frame's section, then clears the fields, reloads, and expects the text, both remark lines and an enabled Service field back. For the daily report, it saves with CommandType at 1, resets the index to 0, reloads, and expects Date to be enabled. That shows the hook actually runs after loading.